Creating a versioned pool that is too small to hold the feed and index its options ask for should fail cleanly. It should return -1 with errno ENOSPC, leave no shared-memory object behind, and leave no pool mapped. Callers then get a clear reason instead of an undefined outcome.

Today the documentation for zim_shm_pool_create_with names only EINVAL for out-of-range options and otherwise defers to zim_shm_pool_create. A versioned pool carves its feed and index as records at creation: the feed takes 48 bytes an entry and the index 128 bytes a key. When the pool's size cannot hold both, the outcome is not defined, and I still need to check what the code does in that case. I want the space check done up front, before the object is created or mapped, rather than after a failed carve. That way nothing has to be unlinked or unmapped, and no half-built pool is left behind. I will document ENOSPC next to EINVAL and keep the rule that a pool that is not versioned ignores the capacities.

Computing the needed size must not overflow for capacities near their limit, so I will widen the arithmetic to 64 bits. The test asks for 1 MiB with an index of 1<<20 keys, which needs about 128 MiB. It should pin the -1 return, errno ENOSPC, that shm_exists reports no object, and that zim_shm_pool_base stays null.